Collections of plain values (CXmlTypeCollection) cannot be copied or assigned today, because the collection base class forbids copying. That forces callers who hold such a collection as a member, or who want to duplicate one, to rebuild it by hand. Value collections should be copyable and assignable, carrying over their element name, namespace and occurrence bounds. Listeners registered on the source should stay with the source and not follow the copy. The node-owning CXmlCollection must remain non-copyable.

Right now CXmlCollectionBase deletes its copy constructor and copy assignment. Every derived collection inherits that, including CXmlTypeCollection, which holds only values plus facet and format settings. There is no real reason it can't be copied. The base deletion is a blanket rule that really protects CXmlCollection, the class that owns its list of nodes alone.

I want to move the restriction down to the class that needs it. In CXmlCollectionBase I'll declare a protected copy constructor and copy assignment. They copy the CXmlObjectBase part, then m_namespaceUri, m_minOccurs and m_maxOccurs. Making them protected means nothing can slice-copy a bare base. CXmlCollection then explicitly deletes both operations, with a comment that it owns its nodes alone, so it stays exactly as non-copyable as before. CXmlTypeCollection declares its own copy operations in the header and defaults them in the source file. The defaults pick up the new base operations plus its own members, such as m_valueFormat and m_whitespaceRule.

The subtle part is listeners. The new base comment will promise that sinks stay with the object they were registered on. So the base copy must not duplicate the listener registrations. The base copy only handles the namespace and bounds, and the element name presumably comes through CXmlObjectBase's copy. I still need to check that the CXmlObjectBase copy doesn't drag sink registrations along. A test should copy and assign a CXmlTypeCollection with values and non-default bounds, then check:
- the copy's name, namespace, minOccurs, maxOccurs and values match the source;
- a sink on the source isn't notified of changes to the copy;
- self-assignment is harmless;
- CXmlCollection still fails to compile when copied.